In the order window, a posted or deleted line is stored in one transaction and the order totals are recalculated afterwards in a second one. If the totals fail, or the program dies between the two, the stored order keeps a subtotal, discount and total that don't match its lines. A line change and the totals that follow from it should be stored together, or neither should be. Separately, the invoice discount loses its decimals when the goods total and the percentage are whole numbers (151 at 5% should give 7.55 and 143.45).

Today recalculateOrderTotal opens its own transaction, runs the orderTotalStatements in turn with every parameter bound to the order id, and commits. On a DatabaseError it shows a warning and returns false. Because it begins and commits on its own, saveLineItem and deleteLineItem cannot call it inside their line transaction. So the line commits first and the totals follow on their own, which leaves a window where the two disagree.

I'll move the statement loop into a public storeOrderTotals that throws DatabaseError and leaves the transaction to the caller. recalculateOrderTotal keeps its begin, commit and warning around it. saveLineItem and deleteLineItem call it just before their commit, so a failure there rolls back the line too and goes through their existing catch. Making recalculateOrderTotal reentrant with nested transactions is the other route, but passing the caller's transaction is simpler. The window's header comment needs to say that a line's transaction now includes the totals. Cancel should then store both the line and the totals once the obstacle is gone. The existing Cancel test has to expect the line to be absent after the failure and present after Cancel.

The discount statement divides by the integer 100. With integer columns, as in SQLite, 151*5/100 truncates to 7. Dividing by 100.0 forces real arithmetic. Tests should cover a whole goods total with a whole percentage (expecting 151, 7.55, 143.45). They should also cover a trigger that refuses the totals update and leaves the line, whether posted or deleted, exactly as it was stored before.